A sheet tab's label can be taller than the tab it sits in, so its text spills over or gets clipped by the tab's outline. This is worst where the tab strip is low. The label's line of text should always fit inside the tab's outline, and a test should guard this.

The sheet tabs draw their labels in m_font, "Arial" sized so a line is 14 pixels, or less where the strip is lower. The size comes from CTblFontList::PixelSizeForLineHeight. That function scales the pixel size once by lineHeight * lineHeight / measured. Because of rounding, the scaled font can still measure taller than lineHeight. A lineHeight of 0 or less would also set a pixel size below 1. I make the function clamp the start size to at least 1. I return the size actually set. After scaling, I step the size down one pixel at a time until QFontMetrics reports a line no taller than lineHeight, or the size reaches 1. The fix goes in this shared helper rather than as a special case in the tab drawing, so every caller of the helper gets the corrected size.

To test it, the tabs need a public LabelFont() accessor. The tab test then checks that QFontMetrics(LabelFont()).height() is at most TabRect(0).height() - 2, which leaves room for the outline. That pins down the visible symptom rather than a particular pixel size, so it holds across the different fonts installed on each machine.